The report's power chart currently plots readings in whatever prefix the meter uses: milliwatts become watts, but kilowatts and other prefixes are drawn as raw numbers. When the prefix changes mid-run, one series mixes units and the axis title switches with it. The chart should always show watts under a fixed "(W)" title, so that points and limits stay comparable.

Today PowerPointValue turns milliwatts into watts, rounded to four decimals, and leaves every other prefix unscaled. 1.5 kW is drawn as 1.5 and 500 uW as 500, right next to 0.0012 from 1.2 mW. PowerAxisTitle follows the unit in the reading's text, so the title swings between "(W)" and "(kW)". The axis plan from the limits also keeps values in the units of the limits. A max of 2 kW against a min of 300 W therefore can't line up with the points. I could keep a per-reading title, but one line series can't carry two units. So I'll scale every reading and limit to watts and pin the title to "(W)".

The window test has to follow. Its kilowatt case, a max limit of 2 kW with a reading of +1.5000E+03, now expects the axis maximum to be 2000, the point to be 1500 and the title to be "(W)". PowerAxisTitle and its unit tests go away. UpdatePowerAxisTitle then just sets "(W)". The limit tests should pin down mixed prefixes, microwatts, and a max below the min across prefixes.